When a list or grid has keyboard focus, its current item is hard to see, because the Fusion style marks it with only a faint line. Keyboard users need the current item framed clearly, the way focused buttons and drop-down lists already are: a two-pixel ring in the palette's highlight colour.

Today the proxy style overrides drawControl and drawComplexControl and calls OdakHalkasi after the stock drawing. That draws a highlight-coloured ring two pixels inside a focused push button, tool button or combo box. Item views never reach this code. They ask the style for PE_FrameFocusRect on the current item, so they still get Fusion's faint focus line. I will override drawPrimitive in the header and the source. When the element is PE_FrameFocusRect and the widget is a QAbstractItemView, I draw our ring instead of the stock mark. Every other call goes through to QProxyStyle as before.

A button's ring sits two pixels inside so it clears the frame. An item rect has no frame of its own, so the ring should lie on its edge. That means OdakHalkasi needs an inset parameter: the existing callers pass 2, and the item view passes 0. The focus state check inside OdakHalkasi still applies. The test should use a QListWidget with NoSelection and a current row set. It should check that, while the list has focus, the left-edge and top-edge pixels of that item's rect show the highlight colour, and that they do not once focus is cleared.